When change notices are switched on, every committing write sends a notice to the other workstations, even when no other program is listening. On a server that is a pg_notify per write, and with a local account set it is a send per write. This costs time on small commits for nothing. Commits should send a notice only while some other program is actually listening. A program that starts listening later must be known to the others right away, so that none of its changes go unheard.

Today commitTransaction sends pg_notify on a network dialect whenever the notice is non-empty and noticesOn() is true. recordWrite sends one straight away for a statement outside a transaction, and sendLocalNotice calls SendLocalNotice whenever there is a notice, a local file and the setting is on. None of these paths asks whether anyone else would hear. The result is a pure overhead that the benchmark measures as the cost of "commits alone". The fix is to check whether there are listeners before sending: ServerPeersListen(conn) for the server and LocalPeersListen(file, ownSocket) for the local sockets. Both live in the new changepeers unit. When no one listens, recordWrite clears the notice and returns, so nothing is left over for later.

The subtle part is the server question inside a transaction. If ServerPeersListen has to query pg sessions and that query fails mid-transaction, PostgreSQL aborts the whole transaction. So in beginTransaction, for writes on a network dialect with notices on, I ask first, before the BEGIN. The answer is probably cached, so the call in commitTransaction reuses it and does not hit the server again. Caching creates a staleness problem, so the listener greets on subscribe with a table-less notice, and onNotice, instead of ignoring empty notices, calls NoteServerPeer. That way a newcomer is known before the cache would run out. It also registers its own backend pid so it does not count itself, and clears it on stop.

The test should show that when a program is alone, a committed transaction and a bare statement send no table notices on either engine. A bare subscriber on the server must not count as a listener. Once a second program opens, its presence must be seen at once and later commits must be sent.